When the selection in the explorer tree changes, the board does not repaint to show it. This happens whether the change comes from a click, a key, a menu or a command. The board should always follow the explorer's current selection, so that what is drawn matches what is selected.

Today ExplorerTree connects itemSelectionChanged only to RefreshSelectionCache, so the main form never learns that the selection moved. The board is only redrawn when something calls the redraw hook (FormPaint). Calling FormPaint straight from the selection signal is the obvious route, but a single event can fire the signal more than once. A command that also calls redraw would then paint twice, and it might paint while the tree is still mid-update. So I'd add a selectionChanged hook to ExplorerHooks and fire it after the cache refresh, checking that the hook is set first.

In ComposeExplorer the hook starts a single-shot, zero-interval RepaintTimer that TMainForm owns and connects to FormPaint. FormPaint stops that timer on entry, so a repaint that happens first makes the queued one unnecessary. Tests should pin down three things. Any selection change must repaint the board exactly once after the event finishes. Several changes within one event must collapse into a single paint. An explicit redraw must cancel the pending one.